At startup, the import of a changed Access item database builds its own progress dialog inside the import code. That ties the import logic to one particular widget. The application should supply the progress window, and it should still appear after the delay and still let the user cancel.

Right now `createSharedObjects` builds a temporary `StartupImport` and calls `run()` on it. Inside `runProgram`, a single-shot delay timer calls `progressDialog(source)`, which makes an application-modal `QProgressDialog` with a "中止" button. Its cancel signal sets `cancelled` and kills the guarded process. The import class therefore owns widget construction, and callers cannot choose or replace the window. I want `StartupImport` to accept a factory instead. The factory takes the source path and a cancel callback and returns an owned object. `runProgram` keeps it in a `std::unique_ptr<QObject>` and resets it at the same point where the dialog is reset today. If no factory is set, no window appears and the import still runs.

Because of that, every caller that wants a window has to pass one explicitly. This form has to keep its named instance alive long enough to configure it before `run()`. The test that checks `shownEarly` and `shownLater` needs the same wiring. The cancel lambda captures `cancelled` and `guard` by reference, which is fine because the progress object is destroyed before `runProgram` returns. Tests should confirm that the window appears only after the delay, that cancelling still kills the process, and that a failed run still reports false.